The silent-line tests repeat the same setup in several places. Every fixture that needs a private Postgres server in a network of its own first moves into that network, then starts the server, and skips with the reason if either step fails. The two row-lock tests also each spell out the same sequence: lock the row, check that another workstation is refused it, wait, take the line down, and let the writer give up. I want each of these written once, so that the tests read as what they check and cannot drift apart.

Both the SilentLine fixture and the TillOnASilentLine fixture start SetUp the same way. They call vextest::enterOwnNetworkForPostgres and skip if it returns a non-empty reason. Then they construct a vextest::PrivateServer and skip with server_->whyNot() if it isn't running. That is two early exits and two sources of the skip message, copied in each fixture. I'll fold them into one support function in the private server module, serverInOwnNetwork(QString &whyNot). It enters the network, starts the server, and returns it, or returns nullptr with whyNot filled from whichever step failed. The fixture then only tests for null and skips. The function has to include the own-network header, and its declaration needs a comment saying it moves the whole program into that network, because that side effect is easy to miss behind a name that sounds like it only builds a server.

I considered moving the network entry into the PrivateServer constructor. I decided against it because other tests, such as the password ones, construct PrivateServer without wanting the network move. A separate free function keeps that choice explicit. An out-parameter for the reason fits how the callers already pass a QString to GTEST_SKIP.

The second piece of duplication is in the two lock tests, ARowLockedByAWriteWhoseLineDiedIsFreedWithinAboutAMinute and the forwarder variant. Both ask the writer whether it locked the row. If it did, they call rowTaken against a given spec with "before" and sleep 500 ms so the writer's system acknowledges within its delayed-acknowledgement time. Then they take loopback down, but only if the row was locked, record the time, and call lineDied with it. The only real difference is which spec the other workstation uses: spec_ directly in one test, atServer at the server's own port, past the forwarder, in the other. So I'll add a method on RowLockingWriter, lockThenLoseLine(other), that returns a small LineDeath struct holding locked, whileHeld, down and died. Each test can then unpack it with a structured binding under the same local names it uses now, and the assertions further down stay untouched.

The edge cases have to come out exactly as before. If the row was never locked, whileHeld stays empty, there is no sleep, down is false because of the short-circuit so loopback is never touched, and died is still set and passed to lineDied. The order matters too: the died timestamp is taken after setLoopback and before lineDied, since the first test sleeps until died plus 70 seconds. The test comment that the COMMIT never reaches the server while the line is down stays with that test. The comment that another workstation is refused the row while the write holds it moves onto the method.

No new test is needed, because this is a refactor of test code. What has to hold is that both fixtures still skip with the same reasons when the network or the server can't be had, and that both lock tests still assert the same things as before.